When a shared listing is reopened in the registration window, the scope boxes do not always show what the office chose when it saved. The 나머지 box (lot number and unit) is read from the shared copy, which never holds those, so it always comes back unticked. The other boxes are also rebuilt from the copy rather than from the office's choice. Every box, 나머지 included, should come back exactly as it was saved.

Today `SharingFrame::setValues` rebuilds the scope boxes by checking whether the shared copy has a non-empty addr2, addr3, addr4, cboname, imgname1 or imgname2. The server copy leaves out the lot number and unit, so the addr4 test always fails and 나머지 is always unticked on reopen. A listing whose copy went missing also loses every tick, because no copy means nothing is shown. On the saving side, `disclosure()` does not read `m_addr[3]` at all, so the office's 나머지 choice is never recorded.

The choice is now kept with the listing itself, in `scope_ie`, and `Disclosure` gains a `rest` field. So `disclosure()` fills `d.rest` from the fourth box. For showing the scope, I would rather not rebuild from the copy in this frame. I call the shared `disclosureToShow(row, sharedCopy)`, which prefers the stored choice and falls back to reading the copy for any listing with no stored choice in `scope_ie`. A small `showScope` then sets the six boxes from a `Disclosure`, declared privately in the header. The state and grade handling stay as they are.

One edge case is an old listing with no `scope_ie`. It still follows its copy, with 나머지 unticked. The test should go round every box: each left unticked alone, plus all ticked. It should save, reopen in edit mode, and check that each box matches, that addr1 stays ticked, and that the window reports no unsaved changes.